The titles and descriptions of the DH-FCB operation modes (Regular, Direct Select, Direct Select with 20 stompboxes, Direct Bank Select) live only inside the mode-selection wizard page, where nothing else can reach them. Other parts of the application should be able to show the same wording for a mode without copying it. The wizard should keep showing exactly the same title and padded description when a mode is chosen.

Right now SelectModeWizardPage.cpp holds a private ModeText struct and a ModeTexts array in an anonymous namespace. Each entry pairs a mode number (0, 2, 3, 4) with a title and a description. In choose(int mode), the page loops over the array, and on a match it sets lblMode to the title and lblInfo to the description padded by the local padded() helper. Because the table is file-local, any other screen that wants to describe the current mode would have to duplicate these strings, and the copies could drift apart.

I'll move the table into its own shared unit, OperationModeText, with the same mode/title/description fields and a static find(int mode) that returns a pointer, or null when nothing matches. choose() then takes the branch only when find returns non-null, so an unknown mode still leaves the labels unchanged, as today. A single lookup function is better than exposing the raw array: callers don't repeat the loop, and the storage can change later. padded() stays in this file, because the 254-character left-justification is a layout detail of this page and not part of the text itself.

The new header and source need to be added to the build, probably the project or CMake file. The strings have to be moved word for word. A test should check that find returns the expected title for 0, 2, 3 and 4, and null for an unlisted value such as 1. The wizard should still disable numBanks for every mode except 0.